THERM_SERVER is read as "host:port", but the host part is taken too loosely. A value such as "127.0.0.1 junk:7323" or "127.0.0.1\n:7323" can still turn into a server address, because the address parser keeps whatever comes before a space or line feed. Leading blanks, tabs, control bytes and non-ASCII bytes in the host should all be refused, as should an overlong name. A name lookup should also be bounded in time so that kvpage never waits past its reply budget. When a test case fails, its name should show unprintable bytes in readable form.

Today parse_therm_server finds the last colon with strrchr and rejects only a missing colon or an empty host. It checks the port digits strictly, then passes the host string unchanged to resolve_server_address. That call probably goes through inet_addr, which stops at a space or line feed and keeps what came before. So "127.0.0.1 junk:7323" ends up as 127.0.0.1. The port side already refuses a trailing space, but nothing applies the same care to the host.

I could strip whitespace, or reject only space and line feed. Both leave tabs, control bytes, DEL and UTF-8 bytes to whatever the resolver chooses to do. An allow-list is the cleaner fix: letters, digits, '.', '-' and '_', with a nonzero length of at most 253, the longest dotted text DNS carries. That one check also covers the empty-host case the old colon == text test handled. Taking the last colon stays as it is, so "127.0.0.1:7323:7323" leaves "127.0.0.1:7323" as the host. The allow-list then rejects it because of the colon.

The lookup also needs a deadline. I add a lookup_wait parameter and call resolve_server_address_within. page_readings passes server_wait, measures the time used with its SteadyNow, and gives read_through_server only what is left. If nothing is left, it returns no_answer_from_kvserver. run_kvpage then has to pass now into page_readings, and the header comment has to spell out the new rules.

In the test, every call passes 5s. The new cases cover an embedded space, a line feed, a tab, a leading space, a trailing line feed, a doubled port, \x01, \x7f and a UTF-8 no-break space. Each must be refused. Several of these contain raw control bytes, and they would make ctest's listing and any failure output unreadable. PrintTo should therefore print any byte outside 0x20 to 0x7E as \xNN, casting to unsigned char first so that high bytes come out right.